The data access unit drags in widget code: it fills ID combo boxes and searches string grids, so it needs the combo box and grid headers. The data layer should carry no widget dependencies, and these two helpers should keep working exactly as before.

Right now the data unit defines FillIDComboSQL and FindGridRow. FillIDComboSQL adds an optional empty item with ID -1 and then one item per SQL row, name from column 0 and ID from column 1. FindGridRow casts a QTableWidget to TStringGrid and scans from row 1 for a TAddObj whose N2 and N3 match. Because of these two, the data unit has to include IDComboBox and Grids, which ties it to the widget layer. The busy-cursor coupling in the same unit needs separate attention.

I am moving both functions into this header, which already includes platform/GridObject.h and forward-declares TIDComboBox and TQuery. It only needs a QTableWidget forward declaration. The implementations go into the matching source file, which gains the Grids include.

Signatures and bodies stay identical, so callers only need to include this header. Any caller that got the functions through DataUnit still needs a look.

A test should pin down the following:
- a hit in row 3 leaves row at 4;
- a miss leaves row at RowCount;
- a widget that is not a TStringGrid returns false with row 1;
- FillIDComboSQL with addEmpty puts the -1 item first.